The per-frame trace of keys and mouse buttons held keeps its "last seen" values in function-local statics. No code can see or reset them. The trace file handle has the same problem. This per-process trace state should sit with the other process-wide records, so it can be inspected and reset in one place.

Right now traceFrame keeps two static ints, lastHeld and lastButtons, and writes TRACE_KEYS_HELD or TRACE_BUTTONS_HELD only when the count changes. The trace writer also opens its file once, through a lambda-initialised static. This hidden state lasts the whole process and nothing can reset it. A test or a restart of the screen loop would inherit the old values and could miss or suppress a trace entry. The trace module now reads its file and an opened flag from processRecords.trace, so I keep the keys and buttons baseline in that same TraceRecord, as keysHeld and buttonsHeld. That avoids adding a second home for the state. It also means this file needs the trace header from its new client/core location.

One edge case to keep: a fresh record should compare against zero, just as the statics started at zero, so a first frame with nothing held writes no entry. That assumes TraceRecord zero-initialises both fields, which still needs a look. A test should reset processRecords, run traceFrame with keys held, check that one entry is written and that an unchanged frame writes none, then reset again and see the entry written again.